Every state type (buses, crosspoints, strips, EQ, ducking groups and others) carries two hand-written serializers. One builds the JSON value tree. The other writes indented text field by field through a separate pretty-text helper. The two have to be kept in step by hand: any field added, renamed or reordered in one and missed in the other makes the pretty dump and the real JSON disagree. I want the pretty output to come from the same per-type field description as the JSON value, keeping key order, so the two cannot drift apart.

Right now each type in this file has two separate descriptions of its fields. BusOutput, Crosspoint and Bus each have a to_value that fills a json::Value object key by key. Each also has a write_pretty that walks the same fields again through pretty::Object, pretty::Array and the pretty::string, uint, f32 and boolean helpers. Bus::write_pretty even spells out the null case for limit_db by appending "null" by hand, while to_value goes through a local optional_f32 helper. The free write_pretty overloads for Buses and Matrix build nested objects keyed by std::to_string(id) through the same helper. The field list is written twice per type, and the only thing keeping them in sync is care.

I want one description per type, used for both outputs. The obvious idea is to have write_pretty serialize to_value(). The catch is key order. The pretty form writes fields in declaration order, and json::Value probably does not keep insertion order, so the dump would come out shuffled. So I make each type's body a template over the tree type: output_tree, crosspoint_tree and bus_tree, each taking a Tree and using Tree::object() and, where needed, Tree::array() and json::from_f32<Tree>. I instantiate each one twice. json::Value gives to_value, and json::OrderedValue gives a new to_ordered_value. write_pretty and to_pretty then just hand the ordered tree to json::write_pretty and json::to_pretty from kx_proto/json/writer.hpp, which replaces the pretty_text include. Nested members (outputs, eq, comp) go through json::tree_of<Tree>, so each child gives the matching kind of tree without the parent picking a member function. I fold optional_f32 inline as a conditional that yields Tree(nullptr), since the helper only returned json::Value and now has no use.

For the map-shaped collections I reuse id_map_to_value, which already backs the Value form of Buses and Matrix. I instantiate it with json::OrderedValue and pass json::tree_of<json::OrderedValue, Bus> or Crosspoint as the element function. For Matrix I wrap the inner row in a small lambda over MatrixRow. That keeps the pretty form using the same id keys and nesting as to_value(Matrix). Whether id_map_to_value really keeps the map's key order in an OrderedValue still needs a look, because that decides the order of the top-level keys.

This isn't only this file. The strip, EQ and ducking files follow the same pattern, and every header needs to declare to_ordered_value next to to_value. json::tree_of must map the tree type to the right member for every type it reaches, including source, denoise, gate and comp. If any type is left on the old helpers, tree_of will probably fail to compile for it, which is a useful check. Once nothing else uses pretty_text.hpp, it can go.

Edge cases: the old f32 pretty writer and from_f32 plus write_pretty must format floats the same way, or pretty output will change byte for byte. The null limit_db must still print as null. Empty outputs lists, empty Buses and empty Matrix rows must keep whatever form the old Array and Object helpers gave. The depth argument now passes straight to json::write_pretty, so nested indentation depends on that function matching the old inner() spacing.

Tests should compare to_pretty output for a Bus with and without limit_db, with zero and several outputs, against a fixed golden string. They should check key order matches declaration order, check Matrix and Buses dumps with several ids, and check that parsing the pretty text gives the same value as to_value.